The slot screen keeps no record of recent games, so a player can't look back at what the last spins paid. An F2 recall is wanted: each normal game should be noted when it settles, along with what follows it (free spins, the jackpot board, the gamble). Autoplay should also not start a spin while another one is still running.

Right now a normal spin charges the bank in payoutControlDiscards: it adds to wager and games and takes the total off player.bank. Nothing keeps the bank as it stood before the spin, and nothing notes the game when it ends. The result ends in one of two places. If the spin enters a free-spin run, dispatchResult calls freeSpinBookkeeping and saveCurrentSlot on the freespinmode == -1 path. Otherwise settleNormalSpin saves the slot. I'll capture the bank before charging it, and mark whether the spin in flight is a normal one. Then I'll call recordGame just before each save. The free-spin branch only records when the spin was a normal paid one, so free spins themselves don't create new entries; they get added to the last game's note instead. The recall itself (Form_KeyDown, lastGame, recallAllowed) probably lives in another source.

The autospin timer calls btnstartall_Click on every tick where its conditions hold. With slow reels, a tick can fire during a running spin, before the first spin's end sets the pause. spinDepth_ starts too late to catch this, because the handlers pump events before startSpin. So I'll add a scoped counter at the very top of btnspin_MouseDown and btnstartall_Click, and the timer will return while it is non-zero. Tests should check that autoplay never nests spins under slow reels. They should also check that one normal spin followed by free spins gives exactly one record, with the correct bank-before value.